The GEDCOM reader rejects a file when a record number jumps well past the current table, for example individual 1001 when the table holds 1000 individuals. Gaps in numbering are normal in real files, so such a jump should be accepted. The only hard limit should be the highest allowed number, 32767.

Today the early-failure tests expect the reader to stop at line 3 of a file that goes from @I1@ straight to @I1001@, with "individual number 1001 is too far beyond the table of 1000 individuals". That case is named TooFarBeyondComesFirst, so the jump check is meant to win over the later, real overflow at @I40000@. I want the jump to be no fault. The reader should then reach line 4 and report "individual number 40000 is above the highest number allowed, 32767", the same ceiling message the other cases use. I would rather let the table grow to whatever number appears, up to that ceiling, than raise the table size and keep a jump limit, because any fixed jump limit can still reject a valid file. The reader change itself lives elsewhere and still needs a look; it probably means growing the table instead of refusing.

The test case becomes AJumpIsNoFault, with the line-4 expectation. Its input stays the same, so it shows both that the gap is accepted and that the ceiling still applies. While I am in these tests I also point the temp_folder include at support/temp_folder.h. Other test files that used "temp_folder.h" or "reader/temp_folder.h" need the same include path.